The content scene-detect stage is only exercised with pictures handed to it directly, never in the chain a command actually builds: a DV AVI file read, split, decoded and converted to RGB before it reaches the stage. So nothing shows that the cuts it reports carry the real frame numbers of the source file, rather than counts of pictures the stage happened to see. I want a test that runs a small real DV file through that full chain and checks the reported cut frame indexes and the single end notification. Users rely on these numbers to locate cuts in their tapes.

The existing tests in this file feed the stage pictures by hand and, in FrameIndexSourceTakesPrecedence, show that when a frame index source is present the stage reports cuts by that index, and after stopStreaming the list ends with a final entry (there, {0, 5, 8}). What none of them prove is that a frame index survives the trip from the file to the stage. In a real content pipeline the stage sits behind TDvVideoDecoderElement and TColorConverterElement, and each of those produces new samples. If either drops the index the DV splitter attaches, the stage probably falls back to counting its own pictures, which would look correct in a clean run and go wrong as soon as anything is skipped.

So the thing to pin down is the whole chain as a command assembles it: TFileSourceElement, TAviSplitter, TDvSplitterElement, the DV decoder, a colour converter to media::Rgb24, the stage, and a TNullRenderer to drain it. Whether the decoder and converter already forward the index needs a look; if they do not, that is where the real fix belongs, and this test is what catches it.

I would rather not check in a binary fixture, so the test writes its own file. TDvVideoEncoder for PAL, non-widescreen, gives me a planar picture I can fill with flat luma and neutral 128 chroma, with chroma planes at half width and half height. Each scene is one encoded frame written repeatedly through TAviWriter as DV type 1, with the writer opened lazily on the first frame so DvInfoFromFrame can read the stream info from real data using dif::Sequences625. Flat greys of 40, 170 and 100 differ enough that the content detector should see a hard cut between scenes and nothing within one, since repeated identical frames have zero content change. The file goes in a QTemporaryDir so it cleans up.

Running the pipeline, I switch off the clock so it goes as fast as it can, and wait on the complete signal with a QSignalSpy, checking the count first in case it has already fired before waiting. Twenty seconds is generous for twenty-two frames but keeps a slow build machine from flaking. Then stop the pipeline, which is what should make the stage flush its last entry and emit its end notice.

With scenes of 7, 9 and 6 frames, the starts are 0, 7 and 16, and the run is 22 frames long, so the expected list is {0, 7, 16, 22}, matching the pattern of the earlier test where the closing value is the frame count. The test also asserts exactly one end notification, so a stop that fires twice, or not at all, is caught. Reusing TCalls and Listen keeps the assertions in the same shape as the neighbouring tests.

Edge cases worth keeping in mind: the first frame always counts as a cut at index 0; scene lengths differ so an off-by-one in either direction shows up as a wrong number rather than a coincidental match; and the colour converter sits in the path specifically because a conversion step is the most likely place for per-frame metadata to be dropped. The new includes cover the writer, DV info, each pipeline element, the renderer, QSignalSpy, QTemporaryDir, and cstring for memset.